The progress dialog shows daily charts, the weakest questions and a study panel, but nothing about mock exams already taken. Learners want to see their past exam results next to their other progress, so the dialog should also list exam history.

Today ProgressDialog builds its content from the record's statistics. It shows a days chart, a table of the 10 weakest questions, and a StudyPanel. The learning record's store probably already keeps past exams, since I can read them through m_record.store().pastExams(), but the dialog never shows them. I want a separate ExamHistoryPanel widget rather than more tables built inline in the constructor. StudyPanel already works this way, and it keeps the dialog small. The new panel goes into the same layout, under the study panel. It is held as an m_examPanel member, forward-declared in the header and initialised to nullptr.

The exams are loaded in refresh(), after display(st), so they stay current each time the dialog refreshes, not only when it is built. The panel's display needs a look for the empty case, when no exams have been taken yet. A test should open the dialog with a record holding some past exams and check that the panel lists them. It should also check that a refresh picks up an exam added later.